Models read through Assimp come out in whatever axes and units Assimp delivers. Most formats arrive Y up, but our output is 3D Studio's world, which is Z up with the front toward -Y. So an OBJ or glTF model ends up lying on its back, and an FBX authored in centimeters comes out a hundred times too large. The reader should put every model into Z-up meters, so a file holds what a viewer shows. It should honour what a file declares about its up axis, handedness and unit. Callers need a way to force the up axis, and need to be told which axis and unit were applied and where they came from.

Today each mesh instance is placed by its node's transform times those of its ancestors, and nothing more. An identity transform leaves positions exactly as delivered. Any other is applied in double precision and rounded once to single, and a negative determinant reverses the face corner order. Because Assimp mostly hands back Y-up data, and its 3DS and Blender importers turn their Z-up data to Y up themselves, the stored result is Y up almost everywhere. The units are whatever the source used. That breaks the promise that the file holds what a viewer shows.

I want the change of axes and units to become one more factor in the same combined transform, not a separate pass over the vertices. That way the existing rules stay true. An identity overall still copies bits exactly, anything else is still rounded once, and the mirror test still runs on the combined determinant. That matters for an FBX header of the other handedness, which brings its own mirror. For Y up the turn is (x, y, z) to (x, -z, y), so the source's front, +Z, becomes -Y. Z up is left alone.

Deciding the source's up axis needs a fixed order. A caller's AssimpReadInfo::up wins when it is y or z. Next comes the FBX header's axis system, then Collada's up_axis. Then the format's own convention applies: Y for glTF, Z for STL by custom, and Y for the rest. Collada is awkward because Assimp already turns the scene to Y up and applies the unit meter scale during that turn. My turn must replace Assimp's rather than stack on it, and a given up axis means reading the Collada file unturned. I still need to look at how the importer exposes that root rotation so I can undo or skip it cleanly. For units, FBX's UnitScaleFactor is centimeters per unit, Collada's is already applied by Assimp, and glTF is meters. Everything else is taken as is, and the converter's own scale comes after this.

The info struct has to report what was applied. That means up_axis, which can be 'x' when a file declares it, plus up_from with its format, file or given origin, and meters_per_unit. It should also give the source-space bounds, taken after the node transforms but before the change of axes and units, so the converter can show or reason about the original extents. has_source_bounds stays false when nothing is stored.

The existing tests need their expected positions turned. The OBJ quad and the glTF node cases now come out Z up. The 3DS-versus-glTF comparison must feed the glTF Y-up positions, the way an exporter writes them, so both still convert alike. New tests should cover a forced up axis, an FBX centimeter file scaled to meters, a mirrored FBX axis system that reverses faces, Collada not being turned twice, and the reported up_from and bounds.